The partner combination gets its digits and registers its texts through a side effect of the calculator's PartnerPair call. Screen and printout code should have an explicit step that registers the partner combination texts (keys 299, 300) and returns both digits, matching the other analyses.

Right now ComposePartnerCombination calls pair.PartnerPair() only for its side effect. PrintPartnerCombination uses the same call to get the PartnerDigits it prints. How the digits are computed, and when texts 299 and 300 end up in the text collection, is hidden inside TNumerologie. The main analysis and the letter analysis are moving to explicit registration steps that return plain values (MainNumbers, NameLetters). So I want the partner header to declare RegisterPartnerCombinationTexts(TNumerologie&), which returns PartnerDigits. It needs PersonNumbers.h for that type. Its body computes each digit with PartnerDigitOf under the general settings and then calls RegisterPartnerTexts. Both callers then call it in place of PartnerPair.

Edge cases need care. Without a partner, nothing is registered and both digits come back 0. With a partner but no person, the person's digit is 0 while the partner's digit and the texts are still registered. PrintPartnerCombination already returns early when either one is missing, so only the compose path meets the missing-person case. Tests should pin down the digits for a known pair and the empty result without a partner. They should also check that composing still shows keys 300 and 299 in order.